The loopback FTP test server can be launched only with a root and optional "NAME=BYTES" breaks. Tests can't ask it to drip data slowly or to announce a huge file size, so downloads hitting their time or size bounds and shutdown during a download go untested.

Today FtpServerProcess builds the argument list for tools/ftp/update_server.py from the root, the password environment variable and one "--break" pair per entry in `breaks`. It has no way to pass anything else. The new tests need the script's other behaviours, "--drip" and "--size". They use them to check that the update check stays within its download limits, that closing the program ends a running download, and that the installer download in the update window fails cleanly.

I could add a named parameter for each behaviour. A plain pass-through list that gets appended after the breaks is simpler, though. It keeps the helper thin and follows the script's own flags, and the test data can then carry those flags directly as a QStringList column. The default stays empty, so existing callers that pass only a root, or a root and breaks, behave exactly as before. The header comment has to say what `moreArgs` is for. The tests pin the effect: with drip or an oversized announced size, nothing is downloaded, no partial file is left behind, and no file is claimed in the cache.